The toolkit's text controls are hard to use without a mouse or with a screen reader. A screen reader gets no usable name or role for a label, link, push button, check box, radio button or text field, so it cannot announce them properly. A clickable link label cannot be reached with the keyboard or opened from it. Toolkit-drawn controls show no consistent focus mark across skins. Some themes also leave links in Qt's pure blue on dark backgrounds, where they are barely legible. The controls should be announced by name and role, be usable from the keyboard, and stay readable in every theme.

Today TextControl keeps a caption and pushes it to the peer in setCaption, setCaptionId and onLanguageChanged. Nothing about it reaches accessibility clients. Each control overrides peerPaint or makePeer, and Label handles mouse presses, enter and leave, but it has no key handling. So a link label is mouse-only. The subclasses also declare no role, so they probably fall back to whatever generic role the base Component reports.

My plan is to let each subclass report its role through a defaultAccessibleRole override on Component. The values are QAccessible's role constants: 0x2B for PushButton, 0x2C for CheckBox, 0x2D for RadioButton and 0x2A for EditableText. I write them as integers with a comment because the header forward-declares Qt types and I don't want QAccessible in it. I considered giving each subclass its own name logic instead. A single TextControl::accessibleName override is simpler: it returns an explicit name when the component has one and the caption otherwise. Every caption change then has to call describeToScreenReaders, in all three setters, so announcements follow language switches too. Label gets its role in the source file, since a link and a plain label differ, and it gets a peerKeyPress that opens the link on Return, Enter or Space. The link also needs to accept focus.

I also add two free helpers to the header. The first is paintFocusMark, a dotted frame in the WindowText colour that falls back to the whole widget when the area is null. It is the same in every skin rather than left to the style. The second is readableLink. It moves the palette link colour towards white on a dark window, or towards black on a light one, in 20% steps. It stops after at most 10 steps or once the contrast reaches 4.5. Because of that bound it can still return a colour below 4.5 on odd palettes, which is acceptable. The header now needs QRect, plus forward declarations of QColor, QPalette and QWidget.

Tests should check several things. accessibleName should prefer an explicit name and otherwise follow the caption, including after a language change. Each control type should report the expected role. Space and Return on a focused link label should fire its action. readableLink should leave an already-contrasting link alone and lighten pure blue on a black window until it passes 4.5.